The window's modified mark only reflects changes that have already reached the document. While the user is typing in a cell, no mark shows until the text is stored. Text typed back to what the cell holds should clear the mark again, and an edit closed without being stored should not leave the mark behind. The mark should tell the truth at every moment.

Today the mark is driven by wChanged, which marks the document changed or sets a save point and then pushes isModified to the window through a SetWindowModified wrapper. SetChanged redraws the header and calls wChanged(true) when a command was done. Nothing looks at the cell editor, so typing is invisible to the mark. These three helpers also let callers mutate the document's save state from the window, which muddles who owns it. The tests call wChanged, though they could call document().dropSavePoint and setSavePoint directly.

I want a single showModifiedMark that computes the mark as the document's isModified, or, failing that, whether the grid's editor holds text its cell does not. The editor check is the costlier one, so it runs only when the document is unmodified, and only once the window is constructed. Event_CommandStoppedByShortage can simply call it. Closing an edit unstored should call it too. I remove wChanged, SetWindowModified and SetChanged. The SetChanged header redraw goes with it, and I still need to check that every former caller gets the redraw some other way. Tests should pin down that editor-only changes show the mark without touching the document, and that settings confirmed unchanged leave it clear.